When a ledger at a server location has a snapshot nearby, opening it is slower than it needs to be. The connection to the server is the slowest step, yet it only begins after the background search for the snapshot has already been started. Ledgers on a server with a snapshot should appear sooner, with the server connection starting first and the snapshot search overlapping it. Ledgers opened any other way should behave as they do now.

In the constructor that takes a location, I compute the snapshot places and post the snapshot search to worker_. Only after that do I check whether the location is a server and whether any snapshot place exists. If both are true, I create the OpeningLedger, keep a raw pointer in opening_, wrap it in Reporting, and return early. The connection is the long pole, but it starts after the search has been queued. That order is backwards, and the comment above that block says nothing of the connection taking the longest.

The fix is to compute places and snapshot_here first, start the OpeningLedger before posting to worker_, and then queue the snapshot search as before, so the two run side by side. The early return has to move below the post. Otherwise the server path would never set found_snapshot_, and whatever waits on the snapshot would hang. After the post I return if opening_ is set. If not, I fall through to OpenLedger and Begin(). I key the return on opening_ rather than recomputing the condition, so the decision lives in one place. This depends on opening_ starting out null, which I still need to confirm in the header. If the OpeningLedger constructor, or Reporting's constructor, touches found_snapshot_, it would now see an empty future. I need to check that.

A test should show that for a server location with an existing snapshot place, found_snapshot_ is valid and opening_ is set. It should also show that the local path still calls Begin() and leaves opening_ null.